The alignment code computes the driver's small-signal quantities through members labelled only by step codes: P1 to P13, V1 to V3 and E1. The comments carry matching "Step N" tags. None of these labels says what is being computed. A reader has to look up each label to follow the bass reflex, passive radiator or closed box setup, and the step numbers differ from one alignment to the next. I want every quantity and every comment to describe what it computes, so the code reads on its own. The evaluation order and the arithmetic must stay exactly as they are, because errors have to be raised where the host raises them.

Right now `bass_reflex` builds a `Driver` and then calls `d.P1(); d.P2(); ... d.P6();` on one line. It then computes `Cab` under a "Step 1" comment, calls `P7`, `V3` and `P8` to `P12`, computes the tuning ratio as "Step 2", and calls `P13`. It finishes with the port length, the quartic coefficients, `Wo` as "Step 11", and `E1`. The same pattern holds in the passive radiator and the closed box. The step labels carry no meaning in the code, and the numbering restarts in each alignment, so "Step 1" in the bass reflex is not the same thing as "Step 1" anywhere else.

I will rename each member of `Driver` after what it computes: `angular_frequency`, `piston_radius`, `diaphragm_area`, `vent_area`, `moving_mass` and so on, ending with `inductance_corner` and `rail_limited_drive`. At the call sites I will put one call per line. That makes the interleaving visible: `Cab` sits between `mechanical_resistance` and `electrical_q_and_force_factor`. The comments drop their step numbers and instead say what each local value is. The `Wo` comment gains a short note that it normalises the quartics' frequency.

I could instead merge the prelude into one or two bulk methods, but I will not. The file header explains that the alignments interleave their own quantities with the driver's: the closed box puts its `Ras` after the mechanical resistance, and the bass reflex puts its `Cab` in the same place. Each quantity has to stay a separate call so that a zero parameter raises ZeroDivision at exactly the point where the host would, and each parameter is first read where the host first reads it. Merging the calls would hide that ordering.

The order of calls, the expressions and the groupings must stay unchanged. This is a rename only, so the existing tests comparing against the host, including the zero-parameter cases, should pass unchanged. They should pin down that the exception fires at the same quantity and that the outputs match bit for bit. The header comment in the driver file and the passive radiator and closed box call sites have to be renamed in the same pass. I should also check whether the vented and closed-box kernels carry step labels like "E2 and E3" that need rewording, and search for any other callers of the old names.